When something goes wrong between the app and a qBittorrent server, the error shown is often misleading. Several cases show up as a generic server error or as a lost login, and the user is sent to re-enter credentials for no reason. These cases are a login ban after too many failed attempts, a request refused before any login check, a reverse proxy that refuses its own credentials or cannot reach qBittorrent, a single sign-on or proxy HTML page, and a rejected API key. Each case should get its own clear message and a concrete suggestion for fixing it.

Right now NetworkError has kinds for a generic server status, unauthorized, network and decoding failures, oversized responses and rejected torrents. serverError carries the HTTP status, and statusCode() returns it only for that kind. Every failure that does not fit collapses into serverError or unauthorized, so a 403 ban, a 407 from a proxy, a 502 from a proxy and an SSO login page all look like qBittorrent answering or like an expired session. Because of this the client may log in again and repeat the request, which makes a ban worse, and the user gets the wrong advice.

I plan to add six kinds to the enum, each with a static factory: loginBanned, requestRejected, proxyAuthenticationFailed, proxyUnreachable, htmlPage and apiKeyRejected. proxyUnreachable is the only new kind with data. It has to keep the 502, 503 or 504 status so the message can show it, so I reuse m_statusCode rather than adding a field, and I widen the statusCode() comment to match. The other new kinds need no payload and get inline constructors like torrentRejected. In the source file, errorDescription and debugDescription each need a case for every new kind, or the switches will fall through to empty text, and recoverySuggestion needs one too, or its default gives no suggestion. The client code still has to classify answers into these kinds, such as a 401 on a request that needs no login, or a Basic challenge. The tests should pin down that a proxy or sign-on answer is never treated as a lost session and never triggers another login, and should check how many logins happen in each scenario.